The ZMODEM sender caps what it streams ahead of the receiver's last answer at a fixed 32 KiB, asking for an answer every 8 KiB. On a fast link the sender stalls waiting on answers and gets a fraction of the link's throughput. A larger fixed cap would make each loss costly on slow lines behind deep buffers. The amount in flight should follow what the receiver actually takes.

Today the streaming loop in StreamFrom stops filling once position_ - acked_ reaches kInFlight, which is 32 KiB. EndAt ends a subpacket with ZCRCQ every kAckEvery bytes, which is 8 KiB. When a single answer takes a few milliseconds, 32 KiB in flight caps the rate well below what the line carries. Raising the constant is not a fix. Every byte in flight when the receiver loses track is a byte it must skip before our next header. Over a network port with deep buffers in front of a slow serial line, that is seconds of waste. The cap has to adapt.

I plan to move this into its own FlightWindow class in a new header, zmodem_flight_window.h. It aims for a quarter second of the rate the answers show. It stays between 32 KiB and 1 MiB. It grows by at most double per sample and ignores spans shorter than 10 ms as too rough. A loss drops it back to the least. AskEvery stays a quarter of the window, which keeps the current ratio of 8 KiB to 32 KiB.

In the sender, the window restarts each time StreamFrom begins streaming; frames that follow a ZCRCW within it do not restart it. Each ZACK reports to it, and both the ZCRCE-on-interrupt path and TakeReposition report a loss. StreamFrom, Listen's `need` and EndAt all read from it. The cap on the receiver's advertised buffer in TakeReceiverInit keeps the 32 KiB value, now as kLeast. The buffer-limited path should not change.

A test should drive the window with synthetic answer timings and check the following:
- a fast line reaches the cap;
- 115200 baud stays at the least;
- a middle rate settles near 100 KiB;
- a single quick answer measures nothing;
- one sample only doubles;
- AskEvery is a quarter of the window;
- a loss resets it to the least.